Two statements in the task object tests run past the project's line-length limit. These are the subject-limit assertion with its streamed message and the loop that clears pending notifications. They break formatting checks and are hard to read in side-by-side review. They should be rewrapped to fit without changing any behaviour.

There are two overlong lines in this test file. One is the expectation in the save-failure test that compares the stored subject length against CPIMTask::kSubjectLimit. It carries the streamed message "the stored task is as it was". The other is in the ReminderSequenceTest step handler. In the RemovedElsewhere case, a range-for over platform::ReadPendingNotifications() calls CeClearUserNotification on each handle, all on one line. I could refactor these, for example by splitting the assertion into a local variable or adding braces to the loop. But the goal is only to fit the column limit, so I keep the form the formatter itself would produce: I break before the << continuation and put the loop body on its own indented line.

Nothing about semantics changes. The assertion still compares the same values with the same message. The loop still clears every pending notification before the early return. No other code needs to change, and there is no new behaviour to pin down. The existing tests should simply still pass.